Updating an existing archive with a larger replacement for an entry it already holds can produce a wrong or invalid archive when that file is not first in the queue. This happens, for example, when a new file is listed before it. The replaced entry's content must come back exactly, the other entries must stay intact, and `unzip -t` must accept the result. Users rely on updates in place not corrupting archives.

When an archive is updated, an entry that replaces an existing one is not written in the order the files were queued. Going by the comment I want next to the test, such a file is deflated on the calling thread rather than by the worker pipeline, and it is still split into pieces. My suspicion is that this path does not join those pieces correctly. Possible faults are the pieces not forming one valid deflate stream, a wrong final-block flag, a bad CRC or size, or offsets assuming queue order. Those points in the update and deflate code still need a look. Small files take a single piece and hide the fault, which is probably why the existing tests pass.

The fix belongs in the engine so that the calling-thread path produces the same stream as the threaded one. I don't want to special-case by forcing small inputs. The test has to force every condition together. It archives a.txt and b.txt, then rewrites a.txt with about 3 MiB of numbered lines so it spans several chunks. It adds c.txt and queues c.txt before a.txt, and uses level '9'. It should check that the entry names are a, b and c, that a matches the new content byte for byte, that c reads back as "c", and that `unzip -tq` exits 0. The byte comparison uses EXPECT_TRUE on equality so a failure does not print megabytes.